When the DSDT declares the GANV OperationRegion in a form the drivers cannot patch, the boot report only says "offset/length not DWordConst/WordConst". It does not say which operand is wrong, what form it actually has, or what to write instead. A firmware author who wrote, say, a zero offset or a small length gets no clue that iasl shrank the constant. The report should name the operand at fault and the form it was compiled to. It should also state the forms the drivers need and give an example declaration with placeholders that compile to those forms.

Today FindGanv walks the table for a GANV OperationRegion. When the byte after the region space is not 0x0C (DWordConst), or the byte at Data + 6 is not 0x0B (WordConst), or the table ends before Data + 9, it marks the region declared but not encodable and moves on. Gather then prints a fixed sentence. The root cause for users is that iasl encodes each constant in the shortest form that holds it: an offset of 0 becomes ZeroOp, a length of 4 becomes a ByteConst. The source looks fine, but the bytes don't match what the drivers rewrite in place.

I want the report to say exactly which operand failed and how it was encoded. For that I need a small classifier that reads the opcode at a term position and returns a readable form plus the term's size. It covers ZeroOp, OneOp and OnesOp at one byte, and ByteConst, WordConst, DWordConst and QWordConst at 2, 3, 5 and 9 bytes. Anything else is reported as "not a constant" with its opcode in hex and size 0, since a name or expression has no size I can know here. A term position past the end of the table is reported as cut off. With that, I check the offset first. Only if it is a DWordConst do I look at the length, which then starts five bytes further on. This avoids guessing where the length begins after an offset of unknown size. I keep it as file-local helpers rather than widening FindGanv's logic, because the encodable check stays as it is.

The result goes into a new string field on GanvRegion, set just before the loop continues. The struct in its header needs that field. If more than one GANV region is declared, the last failing one's text is what remains, and that still needs a look against how TermOffset is kept. Gather's message then joins the table offset with that text. It states that the drivers patch only a DWordConst offset and a WordConst length, and suggests 0xFFFF0000 and 0xAA55 as placeholders. Both are large enough that iasl must pick the DWordConst and WordConst forms, and 0xAA55 is already the length the boot tests expect the drivers to patch.

Tests should build DSDTs whose GANV region has an offset of Zero, a name, or a QWordConst, and a valid DWordConst offset with a ByteConst or One length. Each should check the exact report line, including the suggested declaration. A table cut right after the region space should report the offset as cut off by the end of the table.